The FT8 and FT4 recording scans each carry their own copy of the same section-by-section loop. That loop checks cancellation before every section, stops at the first exception and records the failure, reports progress after each section, and at the end decides whether the scan completed. Only the per-section analysis differs between the two modes. Because the bookkeeping is duplicated, a fix to cancellation, failure or progress handling in one scan can easily be missed in the other. The loop should be written once and shared, and each mode's observable behaviour should stay exactly as it is today.

Right now `FT8RecordingScan::scan` builds an `FT8RecordingScanResult` by hand. It sets `totalSegments` from the planned starts, reserves space, and loops over each start. At the top of each iteration it breaks if `cancellation.isCancelled()`. Inside a try block it runs the sync search, filters candidates to `candidateStartRange` using a half-open interval, inspects the batch, and runs `recoverOverlaps`. It pushes the segment, and on any `std::exception` it stores `RecordingScanFailure::current()` and breaks. After each successful segment it calls `progress`. At the end it sets `completed` when the segment count equals the number of starts. The FT4 scan does exactly the same except for its simpler per-section work.

I plan to move that bookkeeping into a shared template in a new section-loop header, parameterised on the result type, and give it the starts, the cancellation token, the progress callback and a per-start lambda. The lambda returns an `FT8RecordingSegment` or `FT4RecordingSegment` and lets exceptions propagate. I prefer this to a common base class or a virtual per-section hook: the result types differ only in segment type, and a lambda that captures `url`, `candidateStartRange` and `cancellation` keeps the FT8-specific filtering and overlap recovery right where they are. The template probably has to deduce the segment type from the result's `segments` container. The helper's own code still needs a check that it catches the same exception type and checks cancellation before, not after, each section.

The edge cases to preserve are these. An empty plan must still count as completed. Cancellation partway through must leave a partial scan that is not marked completed and has no failure. A throw must keep the earlier segments, record the failure and skip the progress call for the failing section. Tests should pin down the progress call sequence of (done, total) pairs for both FT8 and FT4 scans.